On processors that have fused multiply-add, the strip transform (colour conversion followed by both DCT passes) still runs only the plain AVX2 version. It leaves the faster multiply-add instructions unused in the DCT passes. We want the transform to use them where the processor supports them. The output must stay bit-for-bit the same on every machine. The colour conversion in particular must keep rounding its double-precision formula exactly as written, because any change would alter the truncated Y/Cb/Cr values and so the encoded picture.

Today `TransformStrip` is built as `target_clones("avx2", "default")`, and `ConvertRow` is marked always_inline, so its body ends up inside each clone. Sanitiser builds (`__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`) define the version macro as empty, because their run-time cannot start behind the ifunc selector. The colour conversion works in doubles and truncates each value, so its result depends on the exact rounding of every multiply and add.

Simply retargeting `TransformStrip` to `arch=x86-64-v3` would bring FMA into the DCT passes, which is what I want. Their sums are exact, so fusing changes none of them. But the inlined `ConvertRow` would come along too. The compiler would then be free to contract its multiply-then-add sequences into fused operations, which round once instead of twice. Near integer boundaries that can flip a truncated value, so the same image would encode differently depending on the CPU. That is the problem I have to avoid.

So I keep the two apart. `ConvertRow` stops being always_inline and becomes noinline with its own clones limited to "avx2" and "default", where no FMA instructions exist to contract into. `TransformStrip` gets clones for "arch=x86-64-v3" and "default". The extra call happens once per row, which is cheap next to the work it does. Turning off contraction globally would also protect the formula, but it would throw away FMA in the DCT, which is the point of the exercise. Leaving `ConvertRow` noinline without clones would lose AVX2 in the conversion. I move the sanitiser guard up ahead of `ConvertRow` and give it a second macro for the FMA clones, with both empty under sanitisers so those builds still compile to a single version. Any other user of the old macro probably needs a look, since its definition moves.

A test should encode a picture with many varied colours and compare the coefficients with a reference produced by the default (non-vector) path. Running it on a machine with FMA then proves that the x86-64-v3 transform and the AVX2 conversion give bit-identical planes. Colours whose conversion lands just at an integer boundary are the ones worth including. The suite should also still build and pass under ASan and TSan.